The record boxes of the main window are addressed by bare numbers: 0 is the service, 3 is the password, 4 is the info box. Nobody can tell which box a number means, and a wrong index fails quietly. Every place that touches a box, including the main-window test fixture's helpers, should name the record field it means, so the code reads clearly and stays correct as it changes.

Right now mainScrControls exposes lineBox, text, setText, caretToEnd and indexOf, all keyed by an int. Callers loop over 0..4 or hard-code indices: the clipboard labels read text(0), text(1), text(2) and text(3), the resize rules widen Text1[1] and Text1[4], and updateEnabling tests indices 3, 2 and 0. The mapping lives only in people's heads. RecordLine already has a Field enum with Service, Path, Username, Password and Info, so I'm keying everything on that enum rather than adding new named constants. indexOf's -1 sentinel becomes an optional Field. It also has to match the info box's viewport, because that is probably what event filters see.

Loops still step through ints from Service to Info and cast each one. The code assumes the enum values match the Text1 order. lineBox returns null only for Info. In the test fixture, box and type switch to RecordLine::Field, so the header has to include the RecordLine header, and existing tests must pass field names instead of indices. A test should confirm that typing into each field's box lands in that same field of the saved record line.